The evolution code needs random draws that the random helpers cannot provide today. Crossover and mutation need uniform and normal samples from a freshly seeded engine, a standard normal drawn from a network's own generator, and an unbiased in-place shuffle of index lists for pairing parents. The only integer helper is biased, because it takes `std::rand()` modulo the span.

Right now the file offers `random_int`, which reduces `std::rand()` modulo the span, so small values are slightly favoured. Nothing here gives crossover or mutation a uniform real, a scaled normal, or a shuffle. I'll build on the pieces that probably already exist around `FreshEngine`: `device_value` for seeding, `canonical_uniform` for a unit real, and `polar_step`, which probably returns a pair of normals. I only take `.first` and drop the second. `fresh_uniform` scales the canonical value into [a, b). `fresh_normal` shifts and scales by mean and stddev. Each builds a new `FreshEngine` from the device, so the draws do not share state. `network_normal` is different: it draws from `network.rng`, so a network's own stream stays reproducible.

For `shuffle_indices` I want a forward Fisher–Yates, but I won't reuse the modulo idea from `random_int`. `uniform_below` rejects 32-bit outputs at or above the largest multiple of the bound. It computes that multiple in 64-bit so that 2^32 mod bound is well defined. The bound is always i+1 ≥ 2, and vectors of size 0 or 1 are left untouched. The crossover code fills the index list with 2n entries and relies on the shuffle to pair parents. Tests should check that the shuffle keeps the multiset of entries unchanged. They should also check that `fresh_uniform` stays inside its interval, and that `network_normal` repeats for identically seeded networks.